Today the code that decides which prefecture label records get drawn for the selected areas is locked inside the drawing routine. It needs the whole open-map object, reads the Hokkaido sub-prefecture checkbox from the settings dialog itself, and hands each record to a callback. That makes it impossible to check on its own. We want the same mapping from selected area codes to record indexes for names and seats to be callable on its own, with plain inputs, so tests can pin it down. The text-trimming helper should be reachable the same way. What gets drawn must not change.

At present a file-local helper takes the `TOpen` object, walks `SelectCode` up to `SELECT`, and calls a `std::function` for each record index. Codes below 1 or at 50 and above are skipped. Codes up to 46 map to `c - 1`. Hokkaido codes 47 to 49 map to record 46 when `Settei->CBHokkaido` is unchecked. When it is checked they expand into sub-prefecture runs that start at 47, 53 and 56 for names and one lower for seats, with 6, 3 and 5 entries. `DrawPrefLayer` uses that callback and returns early when an index reaches the table count. `DropLastChars` sits in an anonymous namespace. Neither piece can be reached by anything outside this file.

The reason is coupling, not a wrong result. The helper reaches into the settings form and into the object's own fields. I could keep the callback shape and only pass the checkbox value in. But the simpler choice is a free function that takes the code array, the count, the seats flag and the sub-prefecture flag, and returns a vector of indexes. The caller then loops over that vector, and its early return becomes a `continue`. The function's `count` parameter would clash with the local table named `count`, so I rename that table to `number`. I move `DropLastChars` out of the anonymous namespace and leave only `HIGHLIGHT_MAX` inside it. Both functions get declarations in a new `labels/Uprefnames.h` header, which this file includes. With the callback gone, `<functional>` is no longer needed here.

I should confirm that `SelectCode` really is an `int32_t` array, or can convert to `const int32_t*`. I also need to check that no other unit defines a function with either name, since both now have external linkage. The `r >= count` guard stays in the caller, because the table sizes live in `Letter` and are not the mapping's concern.

Tests should cover these cases:
- Ordinary codes map to `c - 1`, and selection order is kept.
- Codes 0 and 50 are dropped.
- With sub-prefectures off, each Hokkaido code gives exactly one 46.
- With them on, codes 47, 48 and 49 give the three runs at the right offsets. For names these are 47–52, 53–55 and 56–60; for seats each run starts one lower.
- A repeated code gives repeated indexes.
- An empty selection gives an empty vector.

For `DropLastChars`, a test should check that asking for more characters than the string holds returns an empty string, not a crash.